When a decode streams straight into a band resizer, the memory limit has no honest figure to judge it by. It has to guess, so it may refuse images that would fit or allow ones that would not. The streamed resize should be able to report, before anything is allocated, about how many bytes it will hold for a given source, layout, target, filter and orientation. That figure should be zero wherever no streamed resizer would be made. It also needs a test proving the figure matches what is really allocated across orientations, including the transposed ones.

Today `BandResize::make` decides, from the source size, layout, target, filter and orientation, whether it can stream at all, and if so allocates its ring of source rows, work rows, weight tables and result. Nothing outside it can learn that cost without calling it. Yet the decoder needs to judge a streamed decode against its memory limit before the sink begins. The sink is going to report what it holds, so the resizer needs a static, non-allocating counterpart to `make`.

The estimate must agree with `make` in two ways. First, it must be nonzero exactly where `make` returns a value: float layouts, refused kernels, a bare turn with no resize, and a target height larger than the turned height all give 0. If the two drift, the limit would judge something that never gets built. Second, it must cover what `make` truly allocates, without being so generous that it rejects reasonable images. Computing it from the same quantities `make` uses (slot size, tap bounds per axis, padded weights, the result raster) is better than a flat multiple of the output size. The transposed road in particular holds a ring of first-pass rows and waiting columns whose size depends on the across-axis taps, not on the output.

The test is where I pin this down. For each case I compute the estimate and compare `::mallinfo2()` before and after `make`, summing `uordblks` and `hblkhd` so large mmapped buffers count too. I assert the estimate is nonzero iff `make` gives a resizer. Where something was held, I expect the estimate to be at least the measurement and at most a quarter more plus 64 KiB of slack. The slack covers allocator overhead and the rounding of small tables. Under a sanitizer the counters may read zero, so a zero measurement skips the bounds rather than failing. This needs `<malloc.h>`, which ties the test to glibc's allocator, and that is acceptable for the counting.

The cases should span the roads that differ. Upright and mirrored Rgb8 cover the flipped row beside the ring. Orientations 6, 7 and 8 cover the transposed ones. Rgba8 at 2000x300 to 45x300 gives a wide window of first-pass rows. A transposed 4000x1000 source going to 500x2000 has a turned height over the source's. Rgb16 and La16 exercise the wide-sample work buffers. For L8, there are cases resizing only the height, only the turned height and only the turned width. Three negative cases close it: a bare turn, a turned height that grows, and Rgb32F.

Beyond this test, the turn-only sink needs its own figure. I judge it as the whole turned raster it replaces, since its bands are small beside that. The sink wiring in prescale passes a holds callback alongside the make callback. Whether the decoder's row sink interface already has a `holds` hook to override still needs a look.